The Window menu's "Previous" item shows the shortcut for the key Shift+Tab sends (Backtab), not the Ctrl+Shift+Tab a person actually presses. The menu should show Ctrl+Shift+Tab, and pressing those keys should activate the previous document window.

Right now `a.previousWindow` is built with `QKeySequence::PreviousChild` alone. Qt's binding list for that standard key puts the Backtab form first, and a menu entry displays only an action's first shortcut. So users see a key combination that makes little sense to them. I want the menu text to read Ctrl+Shift+Tab. I don't want to drop Qt's platform bindings, because they may cover other keys on some systems. So I put an explicit Ctrl+Shift+Tab sequence in front and then append everything from `QKeySequence::keyBindings(QKeySequence::PreviousChild)`. Calling `setShortcuts` with that list keeps the platform bindings and changes which one is displayed. I'll leave a short comment about Backtab, since the ordering looks arbitrary otherwise.

The edge case is whether a shortcut on Tab also takes the Backtab key that Shift+Tab sends. I expect it does, and that is what the comment says, but a test has to prove it. The test should check that the action's first shortcut, in `NativeText` form, is "Ctrl+Shift+Tab". Then it should make the window active and send a real key click of `Qt::Key_Backtab` with Ctrl and Shift held. The active subwindow should move back to the previous document, and the test should no longer just call trigger().